Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Some `case` labels put their statement and `break` on the same line. The includes in the Qt platform file are not in sorted order, and trailing comments in struct members are not aligned. This makes diffs noisy and lets the formatter check fail. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so the formatting check passes and later diffs show only real edits.

Right now the Qt text helpers in this file are out of step with the formatter. `LayoutText` assigns the result of `Elide` on one long line. The `AppendQPath` switch squeezes `LineToElement` and `CurveToDataElement` into single-line cases. The `TextToPath` signature spreads its parameters so that the first line is too wide. `QFontInfo` is also included ahead of `QApplication`, which is out of alphabetical order. The other files show the same drift: long override declarations in the canvas and shape renderer headers, one-line `case` arms in `PathDataToAgg`, and unaligned trailing comments in `TPlatformEvent` and `TCommonCustomForm`. The cause is probably code written or edited before the current column limit and the short-case setting were applied.

I'll run the project's formatter over the affected files instead of hand-editing. That way the result matches what the check expects byte for byte, including where it chooses to break parameter lists. Breaking after `wordWrap` in `TextToPath` and after `opacity` in `FillText` is the formatter's call, not mine, and I keep it so re-running produces no churn. Reordering the includes is only safe if none of these Qt headers depends on an earlier include. They are all self-contained Qt headers, so swapping `QFontInfo` and `QApplication` should be harmless, but the build will confirm it.

No logic changes anywhere. Every expression, every `break`, and every default argument such as `TTextTrimming::None` stays as it is. The real test is that the tree builds, that the existing text-to-path and Agg rendering tests still pass unchanged, and that a formatter dry run reports nothing left to fix in these files.